Every reference to the shared event vocabulary is spelled out in full as quilvane::vocabulary::..., so lines like the fortune action table and the logging calls run long and are hard to scan. Make those references shorter and more readable without changing which constants are used or what gets logged.

Right now the console's kFortuneActions array and the handset logging calls (risk-site answers, mail sent and received) all name their constants through the full quilvane::vocabulary path. Some of these ternaries spread across wide lines where the namespace noise hides the actual choice, such as photo mail against plain mail, or yes against no. I'll add a short namespace alias, v, inside each file's anonymous namespace. That keeps the alias local to the translation unit and out of any header. I prefer it to a using-directive for the whole vocabulary namespace because the v:: prefix still shows where each constant comes from, and it can't clash with local names like kPhotoToken.

This is purely textual, so behaviour stays identical. The same constants land in the same array positions and the same Log calls. The existing tests over the logged event names and fortune column order should pass unchanged. I still need to check the other files that use the long form and give them the same treatment.